The Velkit probe tests list every step twice: once as the command and again, far away, as the expected "Name = result" line. That makes long cases hard to read and easy to misalign. The shared openers, such as opening and binding the printer or attaching a device context, are also copied from test file to test file. I want each expected result written on the same line as its step, and the common openers and the script-joining helper defined once in the shared test header.

Today a test builds a list of steps, passes it to `VelkitSandbox::Run`, strips the timings with `Lines`, and compares the result with a separate list such as "OpenA = handle". The two lists only pair up by position. One missing or extra entry shifts everything after it, and the failure message does not say which step is wrong. The settings tests also keep their own `With` helper and their own attached-record scripts, and the open and SCSI tests repeat "OpenA $Q" followed by "PrinterSetMode H 1" inline.

I'll add `Expect` to the sandbox. It takes lines of the form "<step> -> <result>", runs the steps, and checks that each step printed "<Name> = <result>". An optional `context` string names the case when a check fails. It returns the `ProbeRun`, so tests that look at escapes or calls afterwards still work.

I'll move `With` into the header. Next to it go the scripts `kBound`, `kHeldScript` and `kRecordScript`. `kRecordScript` attaches the application's record of 200 private bytes of 0xEE, written as "DM:200:0x0100:0x1101". This avoids adding a separate expectations-builder type and keeps each script a plain vector of strings.

Some edge cases need care:
- results can contain spaces, such as "0 00 00 00 00";
- the step name is the first word of the step;
- Expect must still fail if the step count differs from what was printed.

Tests should rewrite the existing cases with unchanged expectations. I still need to check whether `Run`'s clean-exit check applies inside `Expect`.